Each move in the move list stores both of its paths in full in the shared text buffer. Most moves are renames inside one folder, so the folder prefix gets stored twice per move, and undo records keep a span per file as well. On large runs with deep paths this roughly doubles the text memory for no benefit. The list should store a move's second path only as far as it differs from the first. Callers must still get whole paths back, and memory use should stay the same or fall for every kind of move.

Right now a Move records `at`, `first_size` and `second_size`, and `Appended` copies both paths into `texts_` back to back. `from(i)` and `to(i)` return string_views directly into that buffer, or into the row's path for a list of rows. For rows, the first span is empty and the source comes from `rows_->path(origin)`. Views are cheap, but each path is a contiguous slice of memory, so the second path has to repeat the folder that the first one already holds.

I want the second path to be stored as a shared-prefix length plus the remaining bytes. To keep Move at 40 bytes, I'll make `at` a 40-bit field and put a 24-bit `shared` next to it, then rename `second_size` to `rest_size`. `Appended` turns into a private static member and counts common leading bytes, capped at the smallest of the two lengths and 2^24−1, so the value always fits. For a list of rows I now pass the row's path as `first` with `first_kept` false. That way the prefix is computed against the real source, and `first_size` stays 0 as the marker that the row holds the path.

The cost is that a whole second path is no longer contiguous, so returning a string_view is off the table. The other route would be to keep views and rebuild paths lazily into some cache inside the list. That brings back lifetime and aliasing problems, and each call site would need its own cache anyway. So `from` and `to` will take a caller-owned `std::string& into`, assign the joined path into it, and return a reference to it. A caller that reuses one string across many calls pays no allocation once its capacity settles. `FromOf` and `ToOf` pick `CopyFirst` or `JoinSecond` depending on `backwards`. The old `from_span` and `to_span` only make sense for the first path, so they collapse into `first_span`. `Span` shrinks to 8 bytes using the same 40/24 split, which matters because an undo holds one per file.

The edge cases I have to handle: a second path that is a prefix of the first, or identical to it, where `shared` equals the full second length and `rest_size` is 0. Backwards moves, where the stored "first" is the target, so `from` has to join. Rows, where `First` has to read the row and not the buffer. `shared` also has to stay within `First(move)`, and that holds because I computed it against that same string. The 24-bit `Span::size` also caps first-path lengths, so it's worth checking that no path span can reach that size.

Callers need rework, because aliasing is now the trap. In `SortByFrom`, the comparator needs two separate strings, one for `a` and one for `b`. In `SegmentEnds`, the two index lambdas run at different times and can share one buffer, but the loop body reads from and to together and needs two. In the undo planner, `At` gains an out parameter, `FindUnrecorded` copies into locals, and `RunRecord::Destination` either returns the note's `left_at` or fills `into`. Any place that held two results at the same time has to get distinct strings. Since the rest of the project presumably has more users of `from`, `to` and `from_span`, I'll need to go through all of them.

Tests should round-trip `from` and `to` for forward, backwards and row moves where the paths share nothing, share a folder, share everything, or where one path is a prefix of the other. They should also check that `texts_` grows by only the non-shared bytes, and that spans taken before `Anew` adds more moves still read the correct text. Sorting by from on moves with common prefixes should give the same order as before.